Tests that drive the Windows program end to end have no way to change the logic's options, such as the settings file or the journal folder. The program fills them itself and passes them straight on. Tests need to redirect these so that they do not touch real locations and can check behaviour under controlled options.

Today HostorixWinProgram only takes a socket factory. MakeLogic builds HostorixLogic from the ports, a socket and the command-line settings. HostorixLogic's LogicOptions builds the Form1Options itself: it sets the notifier and the chooseBannerByAge callback. Nothing outside can touch the result before Form1 is constructed. So a test can swap the probe socket but not, for example, where settings or the journal go.

I'll add an optional second constructor argument, a callback that receives the Form1Options after the program has filled them. The program stores it, hands it through MakeLogic to HostorixLogic, and LogicOptions calls it last, so a test can override anything the defaults set. I prefer this to passing a whole Form1Options from outside, because the notifier and clock-bound callback depend on ports that only exist at MakeLogic time. The argument defaults to empty and is called only when set, so existing callers keep today's behaviour. A test should check that the callback runs and that its changes reach Form1.